The training tab's tests are split into many small cases that each start the plugin and open the tab again, only to check one follow-on behaviour. Examples are switching training on after picking shots, and hiding controls when a variable is missing. Each of these repeats the setup of the case before it, so the suite is longer and slower than it needs to be. I want the same behaviours covered in fewer, fuller scenarios that carry on from the state already built up, with nothing covered today left untested.

Today some of the training tab tests come in pairs. ShotCheckboxesSelectAllAndCarResetWriteTheirState builds up a pack of three shots, renames some, and leaves "Shot 3" ticked at the end. SwitchingTrainingOnStartsTheShotOrderAgain then calls start(3) again, sets training_order 2, ticks Shot 1 and Shot 3, activates training and presses BackSpace. ShotOrderAndVarianceControlsWriteTheirVariables and AMissingVariableHidesOnlyWhatNeedsIt both open "Training Settings" with start(1, ...), and the second one only removes training_order and variance_direction before it checks what is still drawn. In both pairs the second test repeats setup the first has already done.

I'll fold each follow-on into the test before it and rename the merged tests so their names still say everything they cover. For the training-order part, the state the first half leaves behind is useful. Shot 3 is already ticked, and shot 0 has been renamed to "Left_wall_pinch", which shows as "Left wall pinch". So clicking that one label gets the same two selections the separate test made by clicking Shot 1 and Shot 3. I'm also adding a quellmark_enabled 1 console line before the training steps. The earlier part of the test probably leaves the plugin's switch in a state the fresh start didn't, but I still need to check what the first half changes. Either way, making it explicit keeps the BackSpace press from depending on it. For the settings pair, the missing-variable part can simply carry on after the last tooltip check, because removing the cvars and drawing two frames doesn't depend on the controls being untouched.

There is a separate small cleanup in the eleven-to-a-row check. It currently copies the per-row counts out of the std::map into a vector just to use ElementsAre. Matching the map directly with Pair(_, 11), Pair(_, 11), Pair(_, 1) says the same thing without the copy: three rows, counted in y order, and the row positions don't matter. That needs using-declarations for testing::_ and testing::Pair.

The risk in merging is that one half's state leaks into the other's assertions. I have to be sure "Left wall pinch" names the intended checkbox, and that the leftover Shot 3 tick is really wanted and not an accident. The order check after BackSpace must still see the list-order start it saw before. In the settings test, the controls part sets cvars that the missing-variable part then removes, so the order of the two halves matters.

The shots, reset-cycle and searchable-combo tests are being merged the same way. The merged tests should still pin down each original behaviour:
- three rows of 11, 11 and 1 checkboxes;
- checkbox, select-all and car-reset writes;
- training restarting the shot order from the first shot;
- each order and variance control writing its variable and tooltip;
- only the controls that need a missing variable being hidden.